On the decks screen, pressing "Edit" or "Delete" on a deck whose rename or delete is still waiting for the worker gives no sign that anything is pending. A second press can then act on stale data or race the first write. The card should show that the deck is still being saved, and a press should wait for that write and then work on the deck as the worker stored it.

Today the deck card's fields carry the name, counts, predictions and the edit, delete and estimate callbacks. Nothing in them says that a write to the deck is in flight. The screen will make presses wait on a per-deck work count. The card only needs to show that state. I am adding a `saving` flag to the card's fields, which the screen fills from its deckWaiting check on rebuild. Beside the name sits a small spinner, a BusyIndicator that is only forward-declared in the header. It lives in a box together with its margins, so the name keeps its full width while nothing is waiting. I expose the indicator so tests can find it.

The spinner must also change without a rebuild, because rebuilding the card would drop the focus from a button the user just pressed by key. So I add a setSaving method that stores the flag and toggles the box's visibility in place. Tests should check that the spinner is visible while the write is held and hidden afterwards. They should also check that a key or double-click press waits, and that the dialog then opens with the stored name, or does not open if the deck is gone.